The balance chart in the verify tab always titles itself with the theoretical-amounts note. It also draws the expected line as a straight fall of the mean loss per ticket, even when the money record was computed at real payouts. When a record uses real payouts, the title should say so. The expected line should then show chance's balance at those same amounts draw by draw, so the comparison is fair.

Today MakeBalanceChart puts kMoneyNote into the title no matter what, and it builds the expected line by subtracting a fixed meanLoss on every draw. meanLoss is the ticket price times one minus the pick's expected return rate. That is only correct at theoretical amounts. At real payouts, chance's expected winnings change with each draw's actual payout, so a straight slope misleads. I want the title note to come from MoneyNoteOf(money.amounts). The expected line should come from the record's expectedBalances when the amounts are real.

I'll use the per-draw values only when amounts.real is set and expectedBalances has exactly n entries. Otherwise I keep the running meanLoss subtraction. A missing or mismatched vector then falls back to the old line and is never read out of bounds. The step-thinning of plotted points stays the same, and expectedSum is still updated on every draw, so the thinning is unaffected. The verdict text in VerifyTab and the header comment need the same switch to the record's note. Tests should check the title note in both modes, the per-draw expected values at real amounts, and the fallback when the sizes differ.